The network port's liveness probe and the parallel port's null-byte probe follow the same rule: send at most once per interval, and never while a write is in progress or when the caller wrote within the interval. Each port keeps its own copy of that rule, with its own timestamps and its own comparisons. That lets the two drift apart quietly. The rule should live in one place, and both ports should keep their current behaviour.

Today NetLinkRules keeps lastProbeMs_ next to options_.probeIntervalMs. ProbeDue refuses a probe when view.writing is set, when less than the interval has passed since lastProbeMs_, or when WriteTooRecent says the last write is inside the interval. Otherwise it records nowMs and returns whether the link is open, alive and enabled. CPortLpt does the same thing with lastNullByte_, nullByteIntervalMs_ and its own WroteRecently, and it checks it twice: once in ReadPort and again inside WriteNullByte. The two copies already differ in form. One uses a signed Elapsed, the other uses unsigned subtraction with a cast.

I'll pull the schedule into a small ProbeSchedule that both ports hold. It owns the interval and the last probe time, offers TakeSlot (which checks writing, spacing and recent write, then claims the slot), WriteTooRecent, Reset and SetIntervalMs. I could have made CPortLpt reuse NetLinkRules, but that class also carries pings and data timing, which LPT has no use for. In NetLinkRules, Opened calls Reset, and SetOptions must forward probeIntervalMs, or a changed interval would be ignored. The default constructor now delegates so that probes_ is always built with the interval. ProbeDue claims the slot before testing open, alive and enabled, just as today, so a probe on a closed link still uses up the slot. The elapsed arithmetic needs a check that it matches the signed Elapsed behaviour when the clock goes backwards.

Tests should cover: no slot while writing; no slot when a write falls within the interval; the first slot granted at once after Reset; a second slot refused until the interval has passed; a new interval from SetOptions taking effect; and NullByteIntervalMs still reporting 1000.